The library's proxy frame never starts a real proxy today: every listener it asks for fails to bind, so the main, PAC and LAN proxies never listen. Each proxy service should really listen on the port its settings record holds, bound to the right address. Its workers should run under the settings window that owns it, and the LAN token should come from that window's guid.

Right now the three service classes, TServiceThread, TServiceThread_true and TServiceThread_true2, derive from ProxyListener. They take only a ProxyEnvironment and are given their port as text in Bind(portText). The frame's makeListener, however, hands over a ProxyKind and a shared Tpyxinfo. It expects a ProxyListener whose Bind() takes no arguments and reads its port itself, so the library falls back to a placeholder that always fails. To close that gap, I move the concrete listener into a ServiceListener class that holds the Tpyxinfo. Each service's description names which port field it reads: port, porttrue or porttrue2. ServiceListener then satisfies the frame's interface directly, so no adapter is needed. I also add a MakeProxyListener factory that switches on the kind, and a LibraryProxyEnvironment that builds spawn and guid from the owning TproxyForm.

Edge cases matter. Bind must fail when info or the port field is missing. LibraryProxyEnvironment must capture only the thread group's address, not a shared_ptr to the form, so an accept loop can never become the form's last owner. This works because the form destroys its listeners first. The guid lookup should lock a weak_ptr and return an empty string once the form is gone. The proxy tests need updating: set the ports on a shared Tpyxinfo, call Bind() with no argument, and check running() after Resume(). They should also keep pinning that bad port text fails and that a port binds again after a stop.